The instructions written with a saved fringe set tell the user to open any file of the set, but they do not say which file type to pick in the Real-Time 3D Scanning Module's file chooser, so the PNG images may not show up. The instructions should name the right file-type choice. It would also help to have a note in the code saying which of the listed values come from the scanner.

SaveFringeSet builds a text description with an ostringstream. It describes the sphere-on-a-plane scene with its pitch and image size. It walks the user through 3D Scanning > Real-Time 3D Scanning Module, the "Offline - With Ref. Images" group, the "4-Step" choice under "Phase-Shifting Algorithms", and then opening any file of the set. The images are PNGs, and the chooser's filter has a "png (*.png)" entry. If the user does not know to select it, the files probably stay hidden and the user gets stuck. The fix is to end that sentence with a parenthetical that names the file type exactly as the chooser labels it, so it is quoted like the other UI labels in the text.

The listed values come from the VirtualScannerDialog with two exceptions, and I want a comment that states them. Range is the module's start value, which is what the set passes, because the scanner's own value is for its live frames. Do is a value the scanner does not have. The comment may contain ": ", because the rule that only the value lines hold it applies to the saved text, not to code comments. A test should check that the saved text contains the "png (*.png)" wording.